The platform layer can open mail and web pages and supplies a clock and a random source, but the rest of the program still needs several helpers it lacks. It cannot split a stored path into its drive, folder, name and extension parts. It cannot decide whether read text is UTF-8 or needs converting from Windows-1252. It cannot play a sound only when a sound card is present. Above all, it has no open/save file dialog object that takes the properties callers set, asks the user, and leaves the chosen file and the cancel outcome where callers expect them.

Today this test file checks that `mailMessageAddress` percent-encodes an address and adds the product subject, that `OpenWebPage` passes its address through unchanged, that `SystemClock` returns whole seconds, and that `StdRandom` stays in range and is spread evenly. The callers I am porting need more than that: path parsing, text decoding, sound playback and a file chooser. I am rewriting the file around that logic. The clock and random tests leave this file, and I need to check whether they belong elsewhere or are no longer needed. The mail behaviour stays covered, but through `OpenMailMessage` with a `FakeShell`, so the test pins what reaches the shell rather than a helper.

Path splitting follows rules that callers depend on, even where they are odd. Every dot cuts off the text from itself onward. Only a backslash with 1 to 8 characters after it ends the folder, and only a dot with 1 to 3 characters after it starts an extension. Part 0 is the drive and folder, 1 the drive, 2 the extension and 3 the name, and any other part gives an empty string. The edge cases need pinning because they look wrong. A nine-character name pulls `\A\` into the name and leaves the folder as just `C:`. A dotted folder name truncates everything after it. A forward-slash path gets no folder at all. A trailing dot gives no extension, and `ABC:` is not a drive. I will write them as rows of path and expected parts, with a trace per row and part.

For text, a string counts as UTF-8 only if it is well formed. Overlong forms, surrogates, anything beyond U+10FFFF, a lead byte followed by ASCII, and a cut-short sequence must all fail. If any byte fails, the whole text is read as Windows-1252, not just the bad run. The bytes with no Windows-1252 meaning (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of the same value. Sound plays only when a card is present and a file name is given.

The dialog is the core of the change. I am putting it behind a file-chooser interface so a fake can record what was asked and script the answers. Callers set the properties one by one: DialogTitle, initdir, FileName, FileTitle, DefaultExt, FLAGS, Filter, MaxFileSize and CancelError. The filter keeps its NUL-separated form internally, and an empty description ends the list. Reading it back gives the pipe form without the trailing separator. DefaultExt `*.wav` reaches the chooser as `wav`, and OFN_FILEMUSTEXIST becomes must-exist.

The chosen file is written back over the old buffers. FileName is a buffer of MaxFileSize + 1 characters, 261 in the test. FileTitle keeps its old length when that is longer. Each new text ends in a NUL, and the old tail stays behind it, because the next dialog starts from the text before the NUL. FileTitle is the part after the last slash or backslash. FileExt is the offset just past the last dot in the name part, or the path length when the name has no dot. FilterIndex takes the index the user chose.

If the user cancels, or picks a path longer than MaxFileSize, every property stays as it was. In that case, and only when CancelError is set, the call returns error 32755 with source "Run-time error" and description "Cancel was selected". Otherwise it returns a zero error that tests false. The tests should cover one full open-then-save round trip. They also need table rows for no extension, a dot in an earlier folder, a double extension, a path of exactly MaxFileSize characters and one a character longer, and cancel with and without CancelError.